Every reader of a user file uses its own approach. Loading a kit streams straight from a C file handle. Scala tunings, the bank marker and editor files each have their own small readers. Each has its own checks, and they disagree on what counts as a readable file, such as a folder or other non-regular path, or a file that errors partway through. Kit loading should follow the same rules for accepting or refusing a file as the other user-file readers. Its result on a good file should stay exactly the same.

Today loadKitFile opens the path with openCFile in "rb" mode and wraps the FILE* in a clap_istream. Its fileRead callback returns -1 when fread gets nothing and ferror is set, and returns the byte count otherwise. The magic, the version field and the kit section are all read through that stream. After a good read it calls file.reset() before taking kitLock and applying the section. Nothing here decides whether the path is a regular file, and read failures partway through only show up as a short read followed by -1 from fileRead. The project now has a shared readRegularFile in platform/FileReader.h. The Scala reader, the bank marker reader and the editor's readUtf8File and readTuning are all moving to it, so the kit loader is the odd one out.

I'll read the whole file with readRegularFile(path) and return false when it answers nothing. Then I'll parse from memory. To keep readKitSection and tavrin_stream_read_all unchanged, I'm adding a BufferIStream next to AppendingOStream in StreamIo. It takes a pointer and a count, and each read returns min(requested, remaining) bytes, which is 0 at the end. It doesn't copy the buffer, so the string must outlive it. That holds here because both are locals in the same scope. Copying and assigning are deleted because the stream's ctx points at the object itself. The local fileRead helper, the cstdio include and CFile.h all go away. So does file.reset(), since nothing is held open while the lock is taken.

The parsing conditions stay as they are: the magic must match, the version must read and give a nonzero sectionVersionOf, and data->complete must be set. I still need to check whether readRegularFile has a size cap or log lines that matter for large kits. Tests should check that a saved kit loads back the same. They should also check that a truncated file, a bad magic, a directory path and a missing path each return false. For BufferIStream, a read past the end should return 0.